Every connection class (the plain socket one, the descriptor pair one and the TLS one) writes out its own async_receive, async_send and async_send_pieces overrides. Each override only forwards to the shared helper with whichever stream that class reads or writes. That makes three nearly identical copies of the same forwarding code. A new connection kind has to copy it again, and it is easy to pass the wrong stream or miss one of the send variants. I want each connection to say only which streams it reads from and writes to. The receive and send entry points should then behave the same everywhere.

Right now io_helper_t<Impl> gives its derived classes protected templates async_receive(Stream&, handler) and async_send(Stream&, bytes, handler, keep). These do the real work: timeouts and the failure bookkeeping. Each Impl overrides the virtual async_receive, async_send and async_send_pieces from connection_t and forwards to those templates with its own stream. For the socket that is *socket_ both ways. For the descriptor pair it is *input_ for receiving and *output_ for sending. For the TLS class it is tls_stream_ both ways. The only thing that really differs between the classes is that choice of stream, but it is spread across three overrides per class.

The helper already knows Impl, because it inherits enable_shared_from_this<Impl>. So I can make it CRTP in the full sense. The helper defines the three virtual overrides once and asks impl() for receive_stream() and send_stream(). impl() is a static_cast of *this to Impl&. Each Impl keeps these two accessors private and makes helper_t a friend, so they do not become part of its public interface. I also considered a virtual accessor on connection_t, but that does not work: the stream types differ (Socket, descriptor_t, ssl::stream<socket_t&>), and the templates need the concrete type to pick the right read path. The helper's own comment says a plain socket or descriptor can wait for readiness while a TLS stream cannot. Static dispatch keeps that choice at compile time.

To avoid name clashes with the new public overrides, I rename the templates to receive_from and send_to and make them private. send_to no longer needs a default for keep, since only the helper calls it and always passes one. The public overrides keep the keep = nullptr default, matching the versions they replace. The class comment on io_helper_t needs rewording to describe the new contract. Other io_helper_t subclasses elsewhere in the project probably need the same accessors; I will search for them.

Tests should confirm that the descriptor pair still reads from input and writes to output, not the same descriptor. That is the one case where the two accessors differ. They should also confirm that async_send_pieces still writes every piece in order over both plain and TLS connections, and that receive and send timeouts still close the connection as before.